Keeping only the latest automatic copies decides which files in the copies folder are backups with its own pattern, separate from the code that names backups. That pattern takes any digits, so a name like month 13 or hour 99 passes, and the two definitions can drift apart. Only names the program itself writes for a backup should count, so no other file in that folder is ever pruned.

Right now fileName() builds the name as "Vacanzio " plus the time formatted "yyyy-MM-dd hh-mm" plus ".zip". keepLatest in the automatic copies keeps its own regular expression of four, two and two digits, then two and two. That regex only checks the shape and accepts dates that cannot exist, and nothing ties it to fileName(). I'll give the backup code an isFileName() next to fileName(), with the prefix, date format, time format and suffix as shared constants. keepLatest then loops over the folder's entries and keeps those that pass, and QRegularExpression goes from there.

For the check I strip the prefix and suffix and split on one space, requiring exactly two parts. I parse each part with its format and require it to be valid and to format back to the very same text, so a one-digit month or a stray character fails. I parse the date and time apart rather than as one QDateTime, because a local time skipped by a clock change, such as 2026-03-29 02-30, could fail as a date-time even though fileName() could well have written it. fileName() builds from date and time the same way, so both sides read alike. The test should check that fileName(kNow) round-trips and that the skipped-hour name counts. It should also reject a trailing ".bak", a missing time, a lower-case prefix, a one-digit month, a double space, an empty middle, a " (2)" suffix and an unrelated file.